When the machine is busy, a key played during recording can be handled before the recording clock's delayed wake-up. The note is then stamped with a stale tick, earlier than the moment it was played. Recorded notes should carry the tick of the moment they happened.

The recorder tap installed through midi.setRecorderTap checks that track 1 or 2 is recording, then hands the message to engine_.appendEvent. The event's timing comes from wherever the recording clock's tick count stands. That count only moves when the timer tmrRec_ wakes up. If the wake-up is late, say 250 ms into a take with no timer callback yet, the key is stamped with an old tick. The fix is to make the timer catch up first. I call tmrRec_->poll() in the tap right after the recording check, so every tick already due runs before the event is appended. Nudging the timestamp inside appendEvent would duplicate the clock's logic, so I reuse the timer's own path instead.

One edge case is that a tick run by poll could end the recording. So I check isRecording again afterwards and drop the message if neither track is still recording. The test starts recording, advances the clock 250 ms with no wake-up, and sends a note-on. It then expects the melody's second event to be the note with the tick of that moment, which is 2 here.